The test harness that runs the binary can limit file size and add environment variables. It cannot interrupt the child partway through. We want tests that interrupt a run the way a user's Ctrl-C or a kill would, and then see which signal ended the process. That lets us check how the binary behaves when cut off mid-run.

Today runBinary forks the child, drains its stdout and stderr pipes, reaps it with waitpid, and reports only an exit status. When the child did not exit normally, status is -1 and nothing says why. A test that wants to kill the child midway has no hook for it, and it cannot tell a signal death from any other abnormal end. I'll add a signal and a delay in microseconds to RunOptions, and a signal field to RunResult filled from WTERMSIG when WIFSIGNALED is true, 0 otherwise.

To send the signal, I'll start a thread after the pipe ends are closed. It sleeps for the delay, then calls kill. drainPipes still blocks on output as before. I join the thread before waitpid, so kill always runs before the child is reaped and the pid cannot have been reused. That needs the chrono and thread headers. Tests should pin down that an interrupted run reports that signal with status -1, and that a run with no signal set reports signal 0.